The choice to draw with the CPU composer when there is no graphics card is made before the window exists. Today it is kept as a member flag that outlives that one decision. That hidden state makes the screen-opening flow hard to follow. The choice should travel openly from the point where it is decided to where the renderer is opened. The pacer comment should also stop promising a millisecond schedule.

Right now the class keeps a bool member, composeFromTheStart, with the note "decided before the window is made". openRenderer() takes no arguments and probably reads that member to pick between SDL's renderer and the composer. The member lives as long as the object, yet it only matters for the short time between setting it and opening the renderer. A reopened screen could also pick up a stale value. I'll drop the member and have openRenderer take the decision as a parameter, openRenderer(bool composeFromTheStart). I'll widen its comment to say the no-graphics-card case is decided before the window is made.

Every caller has to change. The code that opens the screen needs to keep the decision in a local and pass it in, and I still need to check there are no other readers of the old field. While I'm in here, the FramePacer comment should say "timer schedule" rather than "millisecond schedule", so it doesn't promise a resolution. A test should check that with no graphics card the composer is chosen, and that on a later reopen with a card, SDL's renderer is used.